Pasting a clipboard with more rows than a library can hold should not start importing at all. Today such a paste is simply attempted. It should be refused up front with a clear message that gives the row and size limits and says nothing was pasted.

Today PasteRun hands the clipboard text straight to ClipboardParser, and Run() counts rows and starts work with no upper bound. A huge clipboard either does a lot of pointless work or fails partway through, even though a library cannot hold more than LibraryDB::kMaxTracks tracks anyway. I want a cheap check, made before the parser sees the text. It rejects text over a byte cap outright, then counts line ends the same way the parser splits them: CR LF, a lone LF, or a lone CR. It adds one for a last line with no line end. It allows one line more than the row limit, because the header is a line too. The loop can stop as soon as the count passes the limit.

When the text is too large, the parser gets an empty view and Run() only warns and returns. No row is read and no volume is created. The test builds exactly kMaxTracks + 1 data rows after the header and pastes with Ctrl+V. It checks that exactly one prompt appears, with the full wording naming 1000000 rows and 256 MB, and that the library still has zero volumes.